The autocorrelation benchmark still prints a degenerate run through Degeneracy::message(), and that method is going away in favour of structured warnings. The benchmark needs to keep building and keep its one-line-per-interval output. When a run degenerates, it should say how many links the network had, how many were observed, and after how many toggles.

Today, when s.degeneracy.found is set, the benchmark appends "DEGENERATE:" followed by Degeneracy::message(). That is a long advisory paragraph written for fit users, with advice such as trying fewer triad terms. It never fit well inside a one-line benchmark row. The method is being replaced by warning(), which builds a coded Warning with counts, so this call site has to change. The simulation tool that checks whether the true model is degenerate has the same problem.

I could route this through the new Warning and its text rendering. For a benchmark, though, I only need the raw numbers. So I print links, observed_links and toggles straight from the Degeneracy fields, casting each to long long for %lld. That keeps the row on one line, and the following "; seconds…" part still comes after it. The rest of the line stays as it is: the interval, the autocorrelations, the timing and the acceptance rate. Autocorrelations can now come back as NaN when there are too few pairs, and %6.3f will print those as nan. That is acceptable here.